A TKivButton loses its glyph whenever its form is streamed. The glyph is set at design time, but it does not survive writing the form and reading it back, in either the binary or the text form. A form that is reloaded therefore shows buttons without their pictures. The glyph should round-trip pixel for pixel, stored under the name "Glyph.Data" as other form tools expect. Its NumGlyphs should come back as it was set. A button with no glyph should write nothing for it, and a name under Glyph that the button does not store should still fail to read.

Today TKivButton streams its published properties, NumGlyphs among them, but nothing carries the bitmap itself. The reader would also reject the name I want to use. In TReader::ReadProperty a dotted name walks down published object properties part by part. As soon as a part is not an object property it throws EReadError with "Property ... does not exist". "Glyph.Data" is exactly such a name: the part before the dot is not an object the walk can step into. So before the button can store anything under that name, the reader needs to accept it.

For the button I'll override DefineProperties and define a binary property named "Glyph.Data". The writer calls the bitmap's SaveToStream, which per its stream form writes a BMP file, and the reader calls LoadFromStream. It is written only when the glyph is not empty, so a button without a picture, or one whose glyph was set and then cleared, writes nothing. I could instead try to make the glyph a published object property and let the path walk reach a "Data" defined on the bitmap. But that probably means giving the bitmap a persistent streaming face it doesn't have now, and the dotted name belongs to the button anyway. Keeping it as the button's own defined property is smaller and local.

On the reader side the walk changes. When a dotted part is not an object property, it stops instead of throwing, and the remaining name, dots included, goes to the last object's own defined properties. If what remains still contains a dot, I skip the published-property lookup, since no published name contains a dot. That lets it fall through to the existing path for defined and unknown properties, which I expect to still raise for names nobody defines. That needs checking for "Glyph.Other". An empty remainder or one ending in a dot, such as "Glyph.", stays a hard error.

The subtle case is NumGlyphs. Loading the bitmap fires its change notification, and that notification derives the cell count from the strip's shape, so a 32 by 16 strip gives 2. When NumGlyphs was stored it has already been read before the glyph data and must win. When it was left at its default of 1 it wasn't stored at all, and the loaded strip must not bump it to 2. So the load callback saves num_glyphs_, loads the bitmap, and restores the count. A count that came from the strip when the glyph was set is non-default, gets stored, and is restored the same way.

I'll also document the override in the header next to the other overrides, noting what it stores and in which form. Nothing else in the button should need to move.

Tests should use a 32 by 16 strip on teal with a few distinct marker pixels in each cell, including the corners. They should round-trip it through both the binary stream and ComponentToText/TextToComponent, and check that the text contains "Glyph.Data = {". They should check width, height and every pixel. NumGlyphs needs two cases: left as the strip sets it, where 2 is expected, and forced to 1. A second test should clear the glyph and confirm that "Glyph.Data" appears in neither the text nor the binary bytes. It should also confirm that reading "Glyph.Other = 1" under the button still throws EReadError.